When a PO file holds a comment that, as read, ends in a backslash, saving it back out as PO silently corrupts the file. This happens, for example, when reading stops the comment line at a NUL byte right after a trailing backslash. On writing, the backslash sits before the line end and joins the next line, often the msgctxt or msgid of the entry, onto the comment, so that entry is lost. Writing should refuse such a comment with a clear message naming the entry or the header, instead of producing a broken file.

Reading a PO file can yield a comment whose text ends in a backslash. Gettext-style reading stops a line at a NUL, so "# C:\dir\" followed by a NUL comes back as a comment ending in "\". checkComment already turns away comment text with characters a PO comment or a PO file cannot carry. It does nothing about a trailing backslash. buildPo then writes the comment and the line end. In a PO file a backslash before the line end continues the line, so the following msgctxt/msgid line is taken into the comment and the entry disappears on the next read.

The cleanest place to stop this is checkComment itself. It already receives a "what" label naming the owner, such as the comment of an ID or of the header. If it fails when the text ends with a backslash, every comment kind that goes through it is covered with one message format: "%1 ends with a backslash, which would join the next line to it in a PO file". I could escape or strip the backslash instead, but comments carry no escaping in PO, and stripping would change the user's text silently. Refusing matches how the other unwritable content is handled. Only the very end of the text matters here, because only there does the written line end follow the backslash.

Tests should read such bytes successfully, since reading is fine, and then check that buildPo fails with the exact message. Three rows cover it: a translator comment, an extracted comment on entry "1", and a comment on the header. The header row checks the "of the header" wording. The other two check that the ID is named. I still need to confirm that the header and extracted comments are routed through checkComment with those labels.